When a second launch hands its deep-link URLs (sign-in tokens) to a running instance, it counts the hand-over as done as soon as it connects and writes. If that instance is shutting down, or is an older build, the URLs can be silently lost. The launcher should learn whether the running instance actually took the URLs, so a dropped hand-over can be told apart and handled.

Today forward_to_running_instance returns a bool. It is true when a listener of the same user took the URLs, and false when nobody listens or the listener is another user's. "Took" only means the write went through, so the second launch exits trusting a hand-over that may never have been read. I want the listener to answer, and the sender to wait for that answer. That gives three outcomes, not two, so I replace the bool with a Handover enum. None means no listener, a foreign listener, or URLs that cannot travel. Taken means the instance answered, or is still alive but has not read them within `wait` (30 seconds by default), since a busy instance is not a dead one. Dropped means the connection closed before any answer: the instance was ending, or it is an earlier build that never answers. Callers can then start their own instance on Dropped.

The listener's reply comes from the main loop, so callers that block must run elsewhere. The tests therefore need to drive g_main_context_iteration while the forward runs on another thread. The new `launched` helper does this for the single-forward test. The concurrent-claims test runs the loop until every claim_instance thread finishes. The tests should pin that Taken comes back and that the URLs actually arrive at the listener. Callers of the old bool, probably including claim_instance, need a look.